Calendar reading is built directly into the calendar set, so the parser always runs in-process and a broken or missing parser takes everything down with it. Reading should go through a separately loadable calendar module. If the module is unavailable, each calendar should report a readable error, and reading should work again once the module is restored.

Today the worker calls Occurrences::of directly, through readText, to parse and expand a calendar's text. readFile wraps that and turns an unreadable file into an Occurrences carrying "cannot read the file". I want the parsing to go through a CalendarReader loaded with platform::Module::load on the worker. So I split file reading into fileText, which hands back the bytes or an error, and add a member read(text, from, to) that both read(Entry) and replaceCopy use. The header needs a forward declaration of CalendarReader and an m_reader pointer that belongs to the worker.

I load the reader lazily on the first read rather than at construction. If loading fails, m_reader stays null and the calendar gets "cannot read calendars: …" with the loader's error, and the next read tries again, so a module that is put back gets picked up. The module object's thread needs care, because it may outlive the worker. Tests should pin down three things: the error text when the module is absent, a later successful load, and that a file error still skips the reader.